A few one-line definitions run past the project's line-length limit. The stub EndPoint::getUsers is one of them, with its signature and body on a single line. These lines should be reflowed to fit the width the rest of the code keeps, with no change in behaviour, so they read consistently and the formatter leaves them alone.

The default EndPoint::getUsers takes three Str const& arguments and a Ptr<Table>&. It returns refuse("getUsers not implemented"), and its whole definition sits on one line that is longer than its neighbours. Some stubs around it, such as setUserRole, already put the body on its own line. The fix is to break after the opening brace and indent the return, so the signature and the refusal text stay exactly as they are. I am not shortening the message or folding the stub into a macro or a shared helper. That would change wording callers may match on, or the structure, when all I want is layout.

The same cleanup applies in the other files: the entry helper, the Edition test in loadGenreAttributes, and the loop in getEditions. In that loop I also write the conversion as static_cast<double>, which gives the same value as the functional cast. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.